The scripted test double for the volume API answers calls in order: the next call of a function takes the next pushed answer. A test that wants to script only the second or third call of a function cannot, because it has to push a complete fake answer for every earlier call. Tests need a way to let an earlier call be answered by the model, as if nothing had been pushed, while a later call of the same function still gets a scripted answer. That keeps tests short and lets them target one call alone.

Today the Python-facing push entry point parses a function name and up to nine optional keyword arguments, from result through total_bytes. It fills a scripted::Answer from them and queues that answer under the function name. On the native side, PopAnswer takes the front of that function's queue and returns it. When the queue is empty it returns nullopt, and the caller then falls back to the model. So "use the model" exists only when nothing at all is queued. A test cannot push a placeholder that means "model this time", and scripting call N forces the test to invent answers for calls 1 to N-1.

I'm adding a boolean model field to Answer, defaulting to false. PopAnswer still pops the front entry, so it is used up like any other, but it returns nullopt when that entry has model set. The caller then treats it exactly like an empty queue. In push I accept a new model keyword, the format string grows by one O, and I read it with PyObject_IsTrue wrapped in RequireStatus, so an object whose truth test raises makes push fail instead of being quietly treated as false. Leaving the keyword out keeps today's behaviour. Another option was letting the test push an answer whose fields are all None, but fields left as None already have their own meaning in an answer, so a separate flag is clearer. If model=True comes with other fields, those fields are ignored. I do not say so in the header comment.

Tests should check three things. First, push(f, model=True) followed by a scripted push(f, ...) gives the model result on the first call and the scripted result on the second. Second, a model entry is used up. Third, model=False behaves like today. Whether calls() records model-answered calls the same way still needs a look.